Under LV2, the editor never shows which step of the pattern is playing. In VST2, the editor reads the engine's readouts, such as the playing step, at its idle tick. An LV2 UI runs against its own copy of the plug-in, so it has no way to learn this. We need the plug-in's readouts to reach the LV2 UI through the host so the step display tracks playback as it does in VST2. Existing control port indices must stay where they are, so presets and hosts keep working.

Today the port layout is audio inputs, then audio outputs, then one atom event port, then one control input per parameter, and `count` ends right after the last control. Nothing flows from the DSP instance back to the UI. The UI only learns about parameter values through PortEvent on control ports. LV2's normal route for DSP-to-UI values is a control output port, which hosts echo to the UI as a float port event. So I'll add one control output per readout (`IPlugBase::NReadouts`), placed after every control. That way adding a parameter later moves the readouts but never a control. An alternative would be an atom output carrying patch messages, but that adds URIDs and forging for what is just a few floats.

ConnectPort needs a new range for these ports, stored in an array of `float*`. Run writes `GetReadout(i)` into each connected port once, after the last piece of the block. That matches the VST2 editor reading the engine after the block, and it means the value is the step playing at the end of the block. Ports the host leaves unconnected (null) are skipped.

On the UI side, PortEvent has to accept readout ports. It rounds the value, drops anything outside the readout's min and max, and hands the rest to the plug-in. Idle should call OnIdle under the mutex so the editor picks it up. The tll writer must describe the new output ports.

Tests should pin down four things:
- the layout: readouts start at 64, there is 1 of them, and the count is 65;
- the step port holds the correct step at the end of blocks of varied lengths;
- a mid-block jump to a bar line is reflected in the step port;
- a stopped transport keeps the last step.

The bad-input tests also need to disconnect the new port and connect junk past it.